Two test files carry identical copies of the small file helpers readBytes and writeBytes in their anonymous namespaces: the settings-file tests and the ini-file tests. Keep one shared copy in the test support code so both suites use the same behaviour and later fixes happen in one place.

Each suite defines readBytes and writeBytes locally, line for line the same. readBytes opens the path read-only and returns the literal "<unreadable>" when the open fails, so a byte comparison fails with a readable value instead of an empty array. writeBytes reports success only when the file opens for writing and the number of bytes written equals the buffer size. Only the settings test file already includes a support header, the fake job controls. So the natural move is a shared header under support/ that both suites include, and then the local definitions go.

The shared versions must keep the exact semantics, including the "<unreadable>" sentinel, because assertions may compare against it. The other test file's anonymous namespace becomes empty, so I remove it entirely. The settings file still keeps its namespace for Row1, Row2 and ProgramDir. I should check whether the QFile include is still needed in each test file. The new helpers also need to be wired into the test build. No new test is needed: the existing suites passing unchanged is the check that the behaviour stayed the same.